Today an older library whose tables carry fields this version does not know cannot be upgraded, but the program goes on using it anyway. Opening it, checking it, or exporting a call into or out of it should stop and tell the user that the file is not upgradable. Only an error log records the problem now.

In this file, CheckLibrary maps each failing LibraryFile::Status except the new NotUpgradable to a message. ExportCall calls modDataBase::AdminDataBase on the target and then on the source, and ignores what happens. When the upgrade refuses a file (NotUpgradable) or fails with a DbError, AdminDataBase only logs it, and the export goes ahead against a half-known schema. Since AdminDataBase now returns false in those cases, ExportCall should check that result and return Outcome::Failed with a count of 0 before opening anything.

The upgrade has already written its own log entry, so ExportCall does not need to add another. CheckLibrary also needs a case for the new NotUpgradable status, which maps to message 40109 with the path and detail, as the session's refusal handling does. Because the check uses short-circuit evaluation, a target that fails means the source is never upgraded. That is fine, because nothing moves in either case. Tests should show that a library with an unknown field is refused with 40109 and that an export involving such a library moves no calls.